When an asset's amounts come down to exactly zero cost left, the form rejects it. For example, 9,999.00 cost, 6,001.50 section 179 and 3,997.50 salvage shows a basis of -1 in red and refuses to save with "Basis needs to be greater then zero." It should show 0 in green, copy 0 to the books and save with no depreciation. Separately, money fields cut long amounts: 1,250,000.50 is stored as 1,250,000. Every money field should keep amounts up to 999,999,999.99 as typed, so the stored figures match what the user entered.

The first symptom looks like rounding, not arithmetic. The cost basis label and the save check probably take each amount in whole dollars before subtracting. The section 179 expense of 6,001.50 and the salvage of 3,997.50 each sit on a half, and rounding a half to the even dollar gives 6,002 and 3,998. Against a cost of 9,999 that leaves -1, so the label turns red and the save refuses with the basis message. In cents the sum is exact: 999,900 - 600,150 - 399,750 = 0.

I want the basis worked from the amounts to the cent, and rounded only when it is shown. Rounding each input differently, such as always rounding halves down, would hide this one case and break another. The status line's echo of an amount should agree with what the form and the reports use. So a typed 2500.5 should echo as 2,500, a half to the even dollar, and no longer as 2,501. The Federal label, the books that Copy fills and the rows written to tblBookMethods should all take the basis from the same calculation. Otherwise a book column could still show -1 after the Federal label shows 0. The books should also work their figures again as each field is left.

The second symptom is a field length. The money fields seem to take only 9 characters, so "1,250,000.50" stops at "1,250,000" and the save stores that, while the book cost next to it keeps all its digits. The limit needs to cover 999,999,999.99 written with its separators. A key or a paste that would go past it should be turned away with a beep and a word on the status line, and nothing should be silently cut. That rule has to hold for the book columns' cost, 179 and salvage fields as well as the desk fields. I still need to check where each field's length is set.

For the zero-basis case, the test types the desk field by field, the way a user does. If the figures were set directly, the path the user takes would be skipped. It then checks that lblCostBasis reads "0" in green, QColor(0, 128, 0). It clicks Copy and checks that the State book's basis reads "0". It saves and expects no messages and a status starting with "Asset Added". In the stored row it reads Cost, the 179 deduction and other_deductions back with two decimals, and expects "9999.00 6001.50 3997.50". Books 3 and 4 must store a CostBasis of 0, and tblDepr must hold no depreciation for the asset.

For the long amounts, the test uses a sold machine whose bonus box is cleared. It types a cost and book cost of 12,345,678.90, a 179 of 1,250,000.50, other deductions of 1,000,000.25 and a sale of 11,111,111. After Copy it gives the State book a salvage of 2,000,000.75. It moves focus off the salvage field so the book column takes it, then saves. Every figure must come back whole, both in tblAssets and in the book row's Cost, Section179 and Salvage. The save must also succeed, which shows the long amounts pass the checks as well as the typing.

Both tests need the typing helpers that enter text and move focus the way the keyboard does. This file must reach those helpers too. Nearby tests probably need adjusting as well: the status echo cases that expected 2,501 and 12,501, and any book-column expectations that depended on the old copied basis.